The main form's click handler on the score does everything in one place: it works out which cell was hit, edits the song grid, and drives the sound channel directly. None of this can be tested without a window and a sound device. Each tool also assembles its own playback by hand, and the order and rate differ between them. Button pictures are chosen by bare numbers, and the window's size and position are unexplained literals. I want the grid editing and hit testing to be testable on their own, the pictures and sizes named, and the form reduced to wiring, with the user-visible behaviour unchanged.

Today `MainImageMouseDown` calls `TScoreRenderer::HitColumn` and `HitRow`, rejects a column below 1 or a row outside 1..`RowCount`, and then branches on `SelectedSound`. A note sound goes through `PlaceNote(Song, row, column, ...)` and is then auditioned through `ChooseVoice(SelectedSound, row, RowPitch, AltRowPitch)`. The end marker clamps `Song.EndColumn` to `WholeSongEnd`. The eraser calls `EraseNote` and then drives channel `AuditionChannel` itself: wave, ratio 1.0, Stop, Play. `Audition` on the form stops the channel first and sets the wave afterwards. The palette sets the wave, stops and plays, and never touches the ratio. So there are three hand-written playback sequences, and the rules for what gets heard are mixed in with widget code.

The fix is to move the decision into core. Hit testing belongs with note editing, not with the renderer, which only needs its own column geometry. It becomes a pure function from scroll offset and pointer position to a cell, and the cell knows whether it counts. Editing becomes a function of song, tool and cell that returns two things: whether the song changed, and what should be heard, tagged by kind (click, eraser, palette). A separate core audition routine then plays it against the DDSD device and the wave bank. That keeps the different start-up orders in one spot instead of three. I prefer this to keeping `Audition` as a form method with more parameters, because the form would still hold the rules. `RowPitch`/`AltRowPitch` were only ever set to their defaults in `FormCreate`, so `ChooseVoice` can take just the tool and row, and those fields go away.

The edge cases have to survive the move. A note is heard even when the cell did not change. The eraser is heard only when it actually cleared something before the end. The end marker always counts as a modification. The cell test has no upper bound on column, because the end marker must reach the end of the whole song. Rounding uses `nearbyint`, so halves go to the even neighbour and cells are not uniform in pixels. The port has to keep that, not "fix" it.

The magic numbers go too. `setImageIndex(3)` and `ChooseEtcButton(etcBtn1, 6)` become named picture indices. This relies on each etc button's "down" picture directly following its "up" one, which `upImage + 1` already assumes, so I'll document it. The size and position literals become the client area's designed size and a stored-position constant. The primary format values also become named constants.

Other pieces shift with this. `BuildFormLayout` should build into a controls struct on a plain `QMainWindow`, so the form passes itself twice. Signal connections then move into the form, made once the built values are set, so that construction fires no handlers. In `NewActionExecute` I call `Song.Clear()` first and drop the separate `EndColumn` assignment. That is only correct if `Clear` now resets the end column, which I need to confirm in `SongModel`. `LoadWaveBank` keeps only the `FillWaveBank` result, so I have to check that its return value now covers a bank with missing samples, as `WaveBankComplete` did.

Tests should pin down hit testing at the cell edges, including the rounding of halves. For editing they should cover placement refused at or past `EndColumn`, the fourth note refused in a full column while replacement is still allowed, the same sound leaving the song unmodified yet heard, the end marker clamped to `WholeSongEnd`, and an eraser on an empty cell, which modifies nothing and is heard not at all.